The report features are not connected in the application. The settings dialog has a list of report files and a "design report" action, and the main window has a Print button, but none of them does anything useful. Users need to choose a report, preview and print it for the records they have read, and open the designer on a report definition. At start-up the list should show the report files with the previously saved choice selected again. Refreshing the list from the settings dialog should reload the files without picking one automatically.

The controller builds its parts in stages: bus, card memory and update check, then the start-up chain. Its destructor resets those owners in reverse order. Nothing owns report state. So the settings dialog's report list stays empty, its refreshReportListRequested and designReportRequested signals reach nothing, and the window's btnPrint button has no handler. Report logic is going into a session object, ReportSession, which holds the definition, the definition file name and a row limit, and which produces the report data. The missing piece is the glue in this controller.

I'm adding a wiring stage, wireReports, placed after wireUpdate and before wireStartup, so the list is filled before the start-up chain runs. In the destructor the session is reset after the update check and before card memory. That way it goes before the workspace parts it reads. Filling the list is needed both at start-up and on refresh, but the two cases behave differently, so I'm putting it in one helper with a restoreChoice flag. With the flag set, it selects m_ws.settings.reportIndex if that index is within range. If nothing ends up selected and the list is not empty, it falls back to row 0. Without the flag, it clears the selection with row -1. Refresh means "show me what is on disk", and quietly selecting a report there would be misleading. I'm also setting the list's object name to "cmbReportList", probably because saved settings or tests find it by that name. That needs a check.

For the selected file I read the current item only if it is also selected; otherwise I pass an empty string. After a refresh there may be a current item with no selection, and an empty name lets the session choose its own default. I'm not duplicating that rule here.

Print does nothing when no records have been read. While the report is prepared and the preview is open, a TableWalk on the card table keeps grid updates suspended, so the data can't shift underneath the engine. If preparePrint fails, we return; I'm assuming the session reports its own errors through the prompter, which needs a look. The last card id label limits the rows. For design, the data is copied and its rows are cut with reportRowLimit against the session's rowLimit, so the designer previews a bounded sample. The designer is modal and parented to the settings dialog. Afterwards its definition and file name replace the session's in memory, even if nothing was saved, because what was designed becomes the working definition. That is deliberate.

Tests should pin down the following. At start-up an out-of-range saved index selects row 0, and an empty list selects nothing. Refresh leaves no selection. Print with zero records opens no preview. After design, the session holds the designer's definition and file name.